This test source has drifted from the project's formatting style. One include sits out of order in the include block. Several lines run past the configured column limit: the `main_window` helper, the `collect` window procedure's `std::ofstream` line, and the guard at the top of `serve`. The lambdas passed to `platform::set_window_procedure` are wrapped by hand in a way the formatter would not produce. Other sources are drifting the same way. The file should match what the project's formatter emits, with no change in behaviour, so format checks stay quiet and later edits show only real changes.

Behaviourally, this file spawns helper processes that act as a running instance. `collect` registers a window, appends every handed-over text to a `received` file, and posts a quit message once `left` reaches zero. `serve` holds the startup lock for `hold_ms`, then records the id, size and text of the first `copy_data` message it gets. None of that needs to change. The problem is layout only. In the include block, `scheduler/application.h` sits directly after `app/running_instance.h` and ahead of the `base/` and `platform/` headers, which breaks alphabetical order. Several lines are longer than the column limit, which looks to be about 120 characters. The lambda bodies are indented relative to the call rather than the way the formatter lays out a long argument list.

The cause is almost certainly that these lines were written or edited without running the formatter. The other sources touched alongside this one show the same drift in both directions. Some statements are wrapped although they fit on one line, such as the `get_log()` call and the `FormWatch::on_message` signature. Others overflow, such as the `set_timer` call. That pattern points to running the formatter over the sources, not hand-tuning this one file.

I'd rather let the tool decide every break than fix each spot by hand. A hand fix would differ from what the formatter produces and would be undone on the next formatter run. Accepting its output also means taking layouts I might not choose. In `collect`, the lambda is aligned under the opening parenthesis of `set_window_procedure`, which pushes the body far right. In `serve`, the same kind of call instead starts with `window,` on its own line and indents the lambda by four. The difference comes from how the formatter weighs each call, and I will leave it alone so the file stays reproducible.

Moving the include is the one part that could in principle change meaning, if some header depended on something included before it. After the move, `scheduler/application.h` follows `platform/window/window.h`, so it gains earlier includes rather than losing any. It still needs a quick look that it is self-contained, but a successful build settles that. In `serve`, the trailing `// must be alone` comment has to stay attached to `return 4;` when the `if` splits over two lines. The formatter keeps it on the `return` line. The ternary-free string concatenation in `touch("received", ...)` is rewrapped, but the operands and their order stay the same.

Nothing else has to change for this file. No identifiers, strings, return codes or file names move, so the parent test that reads `ready`, `locked` and `received` is unaffected. The companion reformatting in the other sources can go in together so the whole tree is formatted in one pass.

For verification, a check should pin down two things. First, the formatter in check mode reports this file, and the others in the pass, as clean. Second, the existing instance hand-over tests and window tests still build and pass unchanged. That is the evidence that only whitespace and include order moved. A token-level comparison before and after, ignoring the include order, would confirm the same thing more directly.